The memory probe measures how one action's work is bounded (long texts, large arrays, clips, drawing commands, deep XML, object chains). It cannot yet measure work done inside a single native call or host event. Examples are adding and calling many listeners while the mouse moves, reversing or splicing a megabyte array, decoding, setting, splitting, concatenating, tracing or parsing a megabyte of text, rendering a frame's accumulated curves, and writing shared objects. I want probe cases for each of these, reporting the same CPU and memory figures. The shared-object case should also report how much disk its objects took, using a data folder of its own so the user's files stay untouched.

Today the probe has a table of cases, each a name and a handler body in which "n" counts across frames. The setup script builds a 64 KB string in `_global.text`, a prototype clip and a text field. `PlayFrames` runs the frames with no input, and the probe prints `n`, the longest frame's CPU time and peak resident memory. Every case costs its work in actions the interpreter counts. None stresses the native paths now being charged elsewhere. Those paths are `RemoveEqualListener` comparing against a long listener list, `BroadcasterBroadcastMessage` calling each listener, drawing work checked against `kMaxDrawWorkAlive` in `MayMake`, and the shared-object store limited by `kMaxStoreBytes`. Without cases that hit them, I cannot tell whether those limits actually keep a frame short.

For most new cases I only need a megabyte of input ready before the handler runs. I build it once in setup, as the 64 KB text is built. `_global.big` repeats "a=1&" until it reaches 1048576 characters, so it decodes as LoadVars pairs and splits into many pieces. `_global.siblings` doubles an empty `<e a='1'/>` element until it is at least as long, so the XML case parses a flat tree of siblings rather than a deep one. The array cases double `[0]` by concat up to 1048576 elements on the first frame. Then they reverse it, or splice out one element and push one back each time round.

`listener-chain` needs the mouse to move, because its handler only installs an `onMouseMove` listener that adds another listener with the same method each time it is called. The list grows only through host events. I give each case an `Input` flag, false by default, and pass it to `PlayFrames`, which takes a new trailing argument for this. `PlayFrames` lives elsewhere, and I still need to look there to make it move the mouse before every frame when asked. `listener-flood` does the opposite: it adds fresh empty objects in a loop. That exercises the comparison charge on a list that only grows, since an object equals only itself.

Tracing a megabyte would flood stdout. So I install a trace handler that only sums line lengths plus one for the newline, and print the total in MB when it is nonzero.

For shared objects, the store lives under `$XDG_DATA_HOME`. I point that variable at a fresh folder under the system temp directory, clearing the folder first, before the player is created. Setting it any later might miss an engine that reads it at startup. After the run I walk the folder recursively, passing an error_code everywhere so that a missing folder just gives zero, and sum the sizes of regular files. I print the total when nonzero and remove the folder. The case writes a million-character `mb` into `so.data.t` and flushes a new object name each time. That sits just under the 1 MB per-file limit, so flushes should fail once the folder's total passes the store limit, and the reported disk usage should stay near that limit rather than grow with `n`. File sizes are apparent sizes, not the store's 4 KB-rounded blocks, so the figure may come out slightly under what the store counts.

The two curve cases create a clip per frame at depth 3, replacing the last one, and call `curveTo` in a loop, with one unfilled and one filled at 50% alpha. They check that drawing work is bounded before rendering, not only the command count. `field-held` sets the text once and then just counts frames, to see the cost of rendering a megabyte field in every frame. The header comment needs a sentence on these kinds and on the disk figure. A useful check is that each case ends with a bounded longest frame and bounded memory, and that the disk figure stays bounded.